Almost every operation on the camera cores and their extension base returns a LibStatus. That covers the downloads, uploads, flash ID reads, register access, sector erases and firmware-layout parsing. Today a caller can call any of these and drop the result, and the compiler says nothing. A failed erase or register write then goes unnoticed and the flow carries on as if it worked. I want the build to warn whenever a status from these core operations is ignored, so that dropped errors show up at compile time and not on a customer's device.

In this header, `core` and `MyCoreExtBase` declare a long list of members that return LibStatus. Each result is meant to be checked: zero for success, and otherwise an error or an answer such as E_NOTIMPL. Nothing in the declarations makes the caller look at it. A call like `SetASICRegister(addr, v);` or `EraseSector(i);` used as a plain statement compiles cleanly. The only thing keeping errors from being lost is discipline at each call site. That does not hold up well across this many cores and helpers.

The fix I would like is to put the check on the type itself. But LibStatus looks like a plain integer alias; Core_062 declares `static constexpr LibStatus kNormalModeDevice = 11`. An attribute on an alias does not carry over to functions returning it. Turning LibStatus into a class type marked nodiscard would be far more invasive. It would touch every comparison, constant and arithmetic use of the status across the library. So I will mark each function declaration that returns LibStatus with `[[nodiscard]]`.

That means both the non-virtual helpers and every virtual operation in the base get the attribute. Download_FW, DownloadMCM, Get_FlashType, GetSubVersion, CheckWriteProtected, ResetToROMBeforeDL, SoftReset, Flash_Unlock, ReadSF_ID, ReadFlashBlock and Upload_Sector are among them. Get_FlashType_By_ID returns a uint8_t code rather than a status, so I leave it alone. Several declarations grow past the line width once the attribute is added, so I rewrap them. No parameters or defaults change, and `list = nullptr` on UpdateFlashCommand stays.

Overrides need the same treatment. The compiler checks the attribute on the declaration that the call resolves to statically. A call through a `Core_057*` or `Core_062*` therefore looks at the derived declaration, not the base one. So Core_057's and Core_062's overrides need the attribute too. Core_062 also declares its own SectorEraseRange and EraseSector, which hide the base versions instead of overriding them. Its own helpers, such as BasicDownloadSF, BasicUploadSF and the device reads, need marking as well. Other cores deriving from MyCoreExtBase or SpiPortCore probably need the same pass, and I still need to check each of them. The public `camera` class returns the same statuses to library users, so its members should be marked as well. That way users also get the warning.

The main edge case is callers that drop a status on purpose, such as a best-effort SoftReset during cleanup or a register write after an earlier failure. Once the attribute is on, those will show up as warnings. Each one needs a decision: either handle the status, or discard it explicitly with a `(void)` cast and a short reason. I should not silence them wholesale. Any such site I touch needs care not to change which error a function finally reports. I also need to keep in mind that the attribute only affects diagnostics, so generated code and behaviour stay the same.

The real test is the build. With warnings treated as errors, the library and its tools should compile cleanly, with every discard either handled or explicitly cast away. I would also like a small compile check showing that a bare call to one of the virtual operations through a derived core type is flagged. That proves the overrides carry the attribute and not just the base declarations. The existing download and upload tests should pass unchanged.